Every screenshot gallery test carries its own copy of the same scaffolding: picking the output folder from TOURNEL_SCREENSHOT_DIR or a temporary one, installing the French translations, building the Material ApplicationWindow that follows light or dark, naming the PNGs, and listing the four looks. The emoji picker gallery is one of these copies, and it already differs from the others, for instance in which translation tables it loads. The emoji picker gallery should use the common gallery setup, so that every gallery renders and names its screenshots the same way and a fix to the setup applies everywhere.

Right now EmojiPickerGallery is a TestWithParam over a pair of language code and dark flag. Its SetUp picks the output directory, loads only tournel_fr.qm when the language is "fr", and then builds a full QML document inline. That document is an ApplicationWindow that sets Material.theme from the dark flag, applies Theme.primary and Theme.accent, and binds Theme.dark to the window's theme. It is created through a QQmlComponent with a qrc:/gallery/EmojiWindow.qml URL. TearDown removes the translator, name() builds "dir/what_lang_light|dark.png", and INSTANTIATE_TEST_SUITE_P spells out the four looks and their test names. The machines, clients and refills galleries repeat almost all of this. They differ in loading both tournel_fr.qm and common_fr.qm and in asserting that two translators came in, so the emoji gallery has drifted from them.

I am moving the emoji gallery onto the shared fixture in GalleryFixture.h. It derives from GalleryTest. SetUp calls GalleryTest::SetUp first, for the output directory and translators, and then adds the qrc:/qt/qml import path. The window comes from openThemedWindow(engine, {}, body, isDark(), {390, 440}). The body is only what is specific to this gallery: the picker alias and the Card holding the EmojiPicker of 350 by 400. The empty second argument is probably for extra imports or properties, and this gallery needs none. The language check in the Looks test becomes isFrench(), and instantiation uses galleryLooks() with galleryLookName. The per-file name() goes away, so grab has to pick up the base class's name(). The QTemporaryDir, QDir, QTranslator and QQmlComponent includes are no longer needed here.

The other option would be to keep the inline window and only share the translator and path code. That keeps exactly the boilerplate that drifts, though: the Material theme lines and the Theme.dark binding are what make a look "dark", and they should be written once. The fixture is a good fit because the emoji gallery needs no dev server. The other galleries add a GalleryStandIn on top, and this one just leaves it out. It keeps its own TempProfile, since recently used emoji are written there.

Order matters in TearDown. The window has to be reset before GalleryTest::TearDown runs, so the QML tree is gone before the translators are removed and nothing retranslates into a half-destroyed scene. In SetUp, the base setup has to run before the window is built, so French strings are in place when the picker and model first read their category and skin tone names. The Looks test checks "Smileys et émotions" against "Smileys & Emotion", and that depends on it. If the shared fixture loads common_fr.qm too, the emoji gallery gets one more table. That should be harmless, but it needs a look if the test starts failing on a missing file.

A few things must not change. The screenshot file names and the test names (en_light, en_dark, fr_light, fr_dark) are what a reviewer and any scripts compare against. So name() and galleryLookName need checking to be sure they produce the same strings as the removed code. The window size stays 390 by 440. The helper's base URL for the inline QML may differ from qrc:/gallery/EmojiWindow.qml. That only matters if something in the body resolves relative paths, and it does not seem to.

For testing, the existing Looks test is the check: all four parameterisations still run and still find the translated names. The colour emoji font still shows coloured pixels in the grid in both themes, and the PNGs land in TOURNEL_SCREENSHOT_DIR under the same names as before.